Opening properties on a button, command button, text link, panel link, fader or level-button widget gives no dedicated page for that kind. Each of these kinds should get its own properties page, so users can edit their settings (mode, text, image, link target and so on) from the properties dialog.

Today the page factory's table, sorted by widget class name, only maps WFrame to DPropFrameDialog. Any other class gets no dedicated page; the test's text-entry row expects an empty page name. The fix is to write a page per kind and register each under its class in that table. WButton, WCmdButton, WLevelButtons, WPanelLink, WSlider and WTextLink slot in alphabetically around WFrame, so the sorted order holds, which matters if makerOf probably searches it by name. The panel link page reuses shared helpers such as applyTextOrImage, chooseImageFor and pushPropertyEdit, and picks its target through DPanelSelectDialog. Its path row stays usable in both text and image modes.

The open question is subclasses. A text link is a button, and level buttons are a fader. If lookup walked up the meta-object chain, they could fall back to the parent's page. They need their own rows so the exact class wins. The pageOfEachKind data should pin this by expecting DPropTextLinkDialog and DPropLevelButtonDialog rather than the parent page. It should also keep the frame, bounds and text-entry rows as they are.